Some accessors and helpers still use PascalCase names such as LastStatus, LimitTexts, SetText, EntryCount, Finish and BackupPath, while the codebase is moving to the lowerCamelCase Qt style. They should follow that convention consistently, so callers and tests read uniformly and no stray old names remain.

The device class exposes LastStatus() as a const getter that returns m_lastStatus. TDeviceParams has LimitTexts(), which truncates each text field to its capacity constant. This test file calls both under the old names: silentKeepsLastStatus checks the last status after a silent ConnectionStatus call and again after a non-silent one, and setConfigOwnsAndFires truncates Serial to eight characters and Password and FTPUser to 16. These are pure renames to lastStatus and limitTexts, with no change in behaviour.

A rename is better than keeping the old names as forwarding aliases, because aliases would keep the mixed style alive. Every call site has to move in the same step or the build breaks. That means the main form's device-settings path, the tests, and the sibling renames elsewhere (setText, entryCount, selectedListUser, addStatusLine, finish, totalOut, backend, backupPath, setData, toBytes, original, setSmtpDefaults, setAccessCodes). The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged. I'll search the whole project for any leftover old spellings.